The result window shown after a search cannot start a further search, and it cannot ask the user for a day. Its requests go nowhere. The window should hand such requests to the main window's search and report any failure to the user. This must also hold when the window is created only later.

Right now TErgebnisFenster only holds the environment, the owner and a lazily created TFahrtenAusgabeForm. When Fenster() builds the form, it sets just the delete-on-close attribute. The form's hooks for requesting a search (SucheAnfordern) and for asking for a day (TagFragen) are never filled in, so those actions in the window do nothing. The search command lives with the main window, not with this wrapper. So the wrapper needs a setter that stores a callback taking a const TWeitereSuche&. The header can get by with a forward declaration of that type plus <functional>.

Because the form may not exist yet, or may be recreated, I store the callback in a member. Fenster() assigns it when it creates the form, and the setter also pushes it onto a form that already exists. Both orders then work. TagFragen can be wired directly in Fenster() through TagWahlen, and it reports a cancel when the result is not mrOk. Elsewhere, WeitereSuchenAnbinden casts the hook's window to TErgebnisFenster and routes the call to TSuchBefehl::WeitereSucheAusfuehren, catching exceptions into a message box. A test should check that the callback reaches the form whether it is set before or after creation.